zentora-cli's usage text does not tell users about two options that some commands now take. compile, build, export, glyphs and fontlib can write a Make-format dependency file (`--depfile DEPFILE`) after they succeed. This lets Make or Ninja rebuild when a project, picture, sound or font changes. inspect and `project show` can print one JSON document on stdout (`--json`) for scripts. The general help and each command's `--help` synopsis should list these options and say which commands take them. Otherwise users cannot find them, and the existing usage tests fall out of date.

The `kCommands` table gives each command a synopsis and a description. `kUsageTail` closes the general help with the picture options, the font options and a short "其他选项" block that covers only `--lang` and `--verbose`. The compile, build and export synopses stop at `[图片选项]`. glyphs and fontlib end at `[字体选项]`. `project show` is just "PROJECT", and inspect ends with `[--sheet N]`. None of them mentions the dependency file or the JSON output, so the help text no longer matches what the parsers accept.

I will put each option into the synopsis of every command that takes it. That way `zentora-cli compile --help` shows `--depfile DEPFILE` right in the usage line. For compile, build and export I place it before `[图片选项]`, and for glyphs and fontlib before `[字体选项]`. Those groups stand for whole option families, so a named option reads better ahead of them. `project show` becomes "PROJECT [--json]". That string is not wrapped in `QT_TRANSLATE_NOOP`, like the other ASCII-only synopses, so it needs no translation entry. The inspect synopsis is already long. I break it with "\n" and put `[--json]` on the second line. fontview already does this, and the existing test shows the continuation line is indented under the command.

I considered two other places to document the options. I could make them a fourth option group in the tail next to the picture and font options. Or I could mention them only in the per-command descriptions. A separate group feels too heavy for two flags that each belong to a few commands. Putting them only in descriptions would hide them from the general help. So I add them to "其他选项", and each entry names the commands it applies to. `--depfile` says the file is written only after success. `--json` says the document goes to stdout. That matches the later rule in the tail that informational lines go to stdout and errors to stderr. Both explanations take two lines, so the continuation lines must line up with the description column of the existing entries. The tail literal then becomes too wide for its current indentation, so I reflow it to open the `QT_TRANSLATE_NOOP` call on the first line. The text itself stays the same apart from the new entries.

Every changed `QT_TRANSLATE_NOOP` source string is a new key for the translator. The English catalogue needs new entries for the five changed synopses, the inspect synopsis and the whole usage tail. Until it has them, `--lang en` probably falls back to the Chinese text. I still need to check how the project regenerates and fills its translation files.

Other parts of this work are handled elsewhere. `ParseCompileRequest` has to register `--depfile`, and its header comment already describes that. inspect has to build the JSON listing. I only need to keep the help consistent with those parsers. The option spellings must match exactly, and the command lists in the tail must name the same commands whose parsers accept each flag.

The `CliUsage.UsageLinesShowTheWholeSynopsis` test compares the full compile and build usage lines, so both expectations must include `[--depfile DEPFILE]`. I would also like a case for inspect's help, to pin down that `[--json]` wraps onto an indented second line the same way fontview's does. It also seems worth checking that the general help contains the new "其他选项" entries, with correctly aligned continuation lines.